Scanning for eclipses (the eclipse list and a search's eclipse walk) goes through the full syzygy computation, so it computes the true phase instant for every new and full moon even though most cannot be eclipses. Eclipse-only callers need a cheaper path that gives an identical eclipse record.

Today an eclipse-only caller has to use syzyg or SyzygyTT. Those compute the true phase instant for every new and full moon, and only then does classify run mayBeEclipse and the circumstances. The instant is wasted on roughly four syzygies in five, because the mean-element screen already rules out an eclipse there. I'll add an entry point that clears info, sets the lunation, reduces phase with floorMod(phase, 4), and computes theory::phaseJdTT only when the phase is 0 or 2 and mayBeEclipse passes. It then hands off to classify and returns info.type. I'll also drop the clearOfSolar/LunarEclipse second look inside classify, because the full geometry decides everything that passes the screen. That extra evaluation spares the window's work for too few candidates to pay for itself.

The result must match what syzyg writes byte for byte. So I memset the whole record to zero rather than value-initialise it, which probably keeps the padding identical too. The test fills both records with different junk and compares them with memcmp. It covers every syzygy from -1237 to 1237, the first and last supported lunations and one beyond each, INT32_MIN and INT32_MAX, the quarters, and negative and large phase numbers such as -2 and 6. It also checks that more than 450 eclipses turn up. The gateway gains a SyzygyEclipse wrapper, and a benchmark measures the 1000-year list scan.